When all proven waiting places are taken, the crowded address gives up its oldest proven connection. That oldest one is often the long-standing browser, so a handshake flood can push it out. A member that left or was sent away also loses its proven standing. Both should keep their place against newcomers.

Today the doc comment says that, once the proven places are full, a proven connection of an address holding at least two more of them than the newcomer's own gives its place up. ProveLocked records each address's oldest and unproves that one. The oldest is usually the connection that has been there longest, a browser that found the lobby before a flood. A flood sending handshakes from many addresses then keeps replacing the wrong one. Giving up the youngest instead leaves the long-standing connection in place. The count-evening argument still holds, because the choice of which connection goes does not change the counts. Separately, Admit with admitted false should mark a still-valid connection proven, since it spoke the protocol. The next Poll's bounds still apply.

In this file I update the comment to name the youngest and list the returning member among the proven. Tests should cover three cases. A member admitted and then sent back keeps its TCP connection through the flood, and the player's id shifts to 2. The bounds test checks that the youngest is the one given up. A lobby flood with handshakes checks that the browser keeps its connection.